The program needs a single, shared track import that the whole application uses. That import should write into the same song library repository that everything else reads from, and it should store copied files under the application support folder in a per-hash subfolder. Today only hand-built import use cases are tested. Nothing confirms that the program's own import lands where the rest of the app looks.

The existing tests in this file build the import use case and the song library database themselves, so they only show that the pieces work in isolation. What they don't show is that the production import wiring, the one the program actually hands out, writes into the repository the rest of the app reads from. Nor do they show where it stores files. I want a provider-level check: take the use case from importTrackUseCaseProvider, import a short sine WAV, and assert two things. First, the track's localFilePath is AppFolders::applicationSupport() followed by "/quillo_music_library/", the file hash, and the original file name. Second, findByHash on the repository from songLibraryProviders() returns the same id.

This needs the song_library_providers and app_folders headers in the test. The provider wiring itself probably still needs a look, so that both providers share one repository instance rather than opening separate connections. Because findByHash is asynchronous, the test must wait for the result with test::waitFor before reading it. Since it writes into the real application support location, cleanup or a test-scoped support folder probably deserves checking too.